The statistics window's "Uložit graf…" and "Zavřít" buttons have no keyboard mnemonics, so keyboard users cannot trigger them with Alt+letter. Other windows across the app are getting accelerators too. These two buttons should get them, with U for saving the chart and Z for closing.

In frmStatistika the constructor creates m_save with the caption "Uložit graf…" and a local close button captioned "Zavřít". Neither caption carries an ampersand, so Qt assigns no mnemonic. The window is a top-level Qt::Window, and without mnemonics Alt+U or Alt+Z does nothing there. Across the app, menus, toggles and dialog buttons are getting ampersands, and "Zavřít" elsewhere becomes "&Zavřít". I'll follow that and prefix the first letter of each caption: "&Uložit graf…" and "&Zavřít".

The object names cmdUlozitGraf and cmdZavrit stay as they are, so anything that finds the buttons by name keeps working. The button text changes, though, because the ampersand becomes part of QPushButton::text(), even though Qt does not display it. Any test that compares button text literally needs updating or has to strip the ampersand. I still need to check the rest of this window for a widget that already uses U or Z. A test should confirm that each button's text has a mnemonic, and that Alt+Z closes the window.